While the activator opens its database connection, the program shows nothing except perhaps a busy cursor, and the wait can be long. The user should see a visible message saying what is happening during that wait, so the program does not look frozen.

Today this Qt platform header offers message and cursor implementations (MensagensQt, CursorQt), so the connection step in ComponentesAtivador::Passos creates TDmConexao with no feedback beyond the cursor. Connecting is blocking: the event loop does not run, so anything I show has to be painted before the wait starts, not deferred. I am adding a Qt implementation of the platform wait-notice interface, declared here with Mostrar and Ocultar. It is a small frameless window in the middle of the screen, held as a unique_ptr to a QLabel and forward-declared to keep Qt headers out. The connection step then holds a scoped notice object with the connection text.

Following the cursor pattern, ExecutarProgramaAtivador installs the instance and uninstalls it with nullptr before teardown. That keeps the core code free of toolkit dependencies. The implementation file still needs to force an immediate repaint in Mostrar. Tests should check that the notice is hidden when the scope ends, including when connecting throws, and that nothing breaks when no implementation is installed.